The Engine and the Explorer each carry their own copy of the help windows and texts: the About header, the support paragraph, the "How to use" window, the language selector and the version string. These copies drift apart. Both programs should show the same About and help content and report one shared version and date from a single place.

Today the Engine's texts header declares its own about_header, which formats "# {title}\nVersion: {version}\nDate: {date}\n\n". It also hard-codes kEngineVersion "2.2.0" and kEngineDate "2026-01-12". The server texts file builds the support paragraph with fmt from engine_contacts. Server::show_how_to_use and show_about each draw their own ImGui popups, and show_language_selector draws its own combo. The Explorer is gaining "How to use" and "About" windows of its own, so without shared code all of this would be duplicated.

I will move about_header, the window drawing, the usage split and the support paragraph into common/ui/help_windows.hpp. The Engine header includes it and keeps kEngineVersion and kEngineDate as aliases of kTolvaneVersion and kTolvaneDate, so existing callers still compile. I prefer this to deleting the constants. The open-source text now appends the shared licence_texts() after the Engine's component list. It is cached in a static string because a string_view is returned. The header that declared split_usage_text now reaches it through the include. Tests should pin that the About header still shows the title, the version and the date, and that the open-source text starts with the component list and then holds the licences.